The tests in this file that run the game from the window each create their fixture files in their own way. One opens, writes, sets permissions on and closes a QFile by hand. Another defines a local lambda that makes the folder and writes the text. The store fault cases use an if/else chain in which one write is never checked at all. This makes the tests harder to read, and a failed write can slip by unnoticed. I want every fixture file made through one shared, checked helper, and a short note at the top of the file saying what it covers.

Right now the Steam test builds a QFile named steam in the bin folder. It opens the file, writes two bytes, adds ExeOwner to the file's existing permissions and closes it. It then uses steam.fileName() in the expected text and steam.remove() at the end. The app manifest in that test is made by opening a QFile for writing and never writing to it. The launch-prefix test has its own lambda that creates the parent folder and writes the text. The settings-fault test branches three ways. In the read-only branch it calls storefile::write("") and never checks the result before setting the file to ReadOwner. So the same job is done four different ways, and one of them can fail silently.

The support header this file includes is the natural home for a shared file writer that takes a path and optional contents. It should create the parent folder and return whether the whole write succeeded. That helper has to exist there, or be added, before these call sites can use it. I'll check that its default contents are empty, and that an empty write still creates the file and returns true. The manifest, the "folder" fault (a plain file put where the config folder should be) and the read-only store all rely on that.

For the Steam binary, I'll keep the path as a plain QString instead of a QFile object. The expected-message replacement and the final cleanup then use it directly, through QFile::remove. I'll also set the permissions outright to ReadOwner, WriteOwner and ExeOwner with the static QFile::setPermissions, instead of OR-ing onto whatever the fresh file had. The file only needs to be readable, writable and executable by its owner, so fixed bits are easier to reason about. The two garbage bytes stay, so the system still cannot start it. The manifest and the Steam file fold into the same QVERIFY as the mkpath call, so any step that fails stops the test at that point.

In the launch-prefix test the local lambda goes away and its four writes call the shared helper with the same arguments. The library folders file, the two localconfig files with -novid and -native, and the empty manifest stay as they are. Only the writer changes.

For the fault test I'd rather have three guarded QVERIFYs than an if/else chain. Each one reads as "if this is the fault, this setup must succeed", and the read-only case now verifies the store write itself. One difference: the old else caught any fault string that was not "folder" or "store". The new form does nothing for an unknown value. The data rows are probably exactly these three, but I'll confirm that. The root QSKIP for read-only and the two expected warnings stay as they are.

No behaviour under test changes, so the tests themselves are the check. The message box text with GAME, OWN, LOG and STEAM replaced should compare the same. The Steam launch preview and tooltip should be unchanged, and the store-fault rows should still raise the two warnings. A setup failure should now show up as a QVERIFY failure rather than a puzzling comparison later on. I'll also add a two-line comment at the top naming what the file covers: the game's messages, Steam, the missing folder, the CFG file and an unwritable store.